Reading a recording file reports failure today through a bool plus a caller-supplied prefix and error string. The "not recorded" message gets glued onto whatever `where` text the caller passes. I want it to fail the same structured way the sound file reader does, so callers and tests can tell the reasons apart and word them consistently.

Right now ReadRecordingFile takes a path, a `where` prefix, an out-parameter RecordingFile and an out-parameter error string. It calls ReadSoundFile into recording.samples and runs CheckRecordingLevel. When nothing counts as recorded, it sets the error to `where` plus kSoundNotRecordedText. ReadSoundFile is moving to return a Result of samples with a SoundFileError, so the recording reader should follow that shape. It will return Result<RecordingFile>, pass the sound reader's failure straight through, and report NotRecorded as a Failure carrying the path.

That drops `where` entirely. SoundFileProblemText then names the file for every reason, and the string and string_view includes go away. Every caller that passed `where` or read the error string needs updating to use SoundFileProblemText, and I still have to check those call sites. A refused-but-recorded level stays a success, as before.

Tests should pin three things. A silent file fails with NotRecorded. A missing file passes through NoSuchFile. The problem text for a silent file reads the path followed by the not-recorded wording.